The link currently waits for the line to go quiet after every failed attempt, even when the machine sent a complete answer to the request and that answer was a refusal or another error. Such an answer leaves nothing behind on the line, so the wait only slows down each retry and the next command. The quiet-line wait should happen only when an attempt got no whole answer to its request: no response, a cut answer, or only answers to other requests. A whole answer, refusal included, should not trigger the wait.

Today `Transact` loops over attempts and, whenever `Attempt` returns anything other than `PROT_OK` or `PROT_INTERRUPTED`, it calls `DrainLine` with the entry's `answerLength` before retrying, and also after the last attempt. The drain exists for bytes still in flight: the rest of a cut answer, noise, or a late answer from a slow line, which the purge before the next request would miss. When the outcome is `Frame`, a whole answer to this request has been read and judged, and its error result is returned after `TraceAnswer`. In that case nothing of ours is still coming, yet the loop drains anyway and can wait up to a full answer's read time for nothing.

So I want the decision made where the outcome is known, inside `Attempt`, and not in the loop, which only sees a result code. Mapping result codes to "drain or not" in `Transact` would be fragile, because the same code can come from different paths. The unanswered outcomes are these: `PROT_UNKNOWN_COMMAND_ERROR` after skipping answers to other requests (ours may still be late), `PROT_NO_REPONSE`, and `PROT_ANSWER_LENGTH_ERROR` for an incomplete read. Each of them should drain before returning. A small private helper, `Unanswered(result, entry)`, drains and passes the result through, which keeps each return a single line. The drain leaves `Transact`, and interrupted attempts still skip it as before. Any other failure return in `Attempt` still needs a look to see whether it belongs among the unanswered cases.

The header needs the helper's declaration. The comment on `DrainLine` that says the link drains after every failed attempt should now say it drains after every attempt that got no whole answer to its request. Tests should pin down three things. A whole error answer causes no drain wait before the retry. No response and an incomplete answer do drain, including after the last attempt. An attempt that heard only other requests' answers drains as well.